Every interruptible call currently looks up threading.main_thread() before the work starts, even when the work finishes within one check interval and never reaches a signal check. Small, fast calls should not pay for that Python lookup. Signal handling on the main thread and the skipping of checks on other threads should stay as they are.

Right now interruptible() calls checkpoint.start() before it releases the lock. start() imports nothing. It gets the already-imported threading module, calls main_thread().ident, compares that to PyThread_get_thread_ident(), and stores the answer in main_thread_. That is a Python call and attribute access on every invocation. Yet proceed() only takes the lock once the next_ deadline has passed, so short work never needs the answer. I'll drop start() and work the thread out lazily inside proceed(), after take_lock(), the first time a check actually happens. A thread_known_ flag records that it has been done. main_thread_ stays true until that first check says otherwise.

The helper becomes noexcept and returns 1, 0 or -1. A lookup failure then goes down the same fetch-and-stop path as a failing PyErr_CheckSignals instead of being raised from start(). If threading is missing, it counts as main thread. A test should confirm that a signal still interrupts long main-thread work, that worker threads don't stop on signals, and that a failing lookup surfaces as an exception.